The switch that refills a table set (the three archives in month, day, hour order, the not-staff table, or the journal) is copied word for word into several device page classes. The copies can drift apart, so any change to the fill order or to the sets has to be made in each one. Every page should share one definition.

TOneArchivePages::FillTables switches on TTableSet. For tsArchiveTables it calls FillMonthArchiveTable, then FillDayArchiveTable, then FillHourArchiveTable. For the other two sets it calls FillNotStaffTable or FillJournalTable. TGU03_Frame::FillTables has the same body, and other page classes probably do too. I'll put the switch once in the shared header, next to TTableSet, as a template over the pages type that only calls those five member functions by name. Each FillTables then becomes a single forwarding call. I prefer a template to a virtual base method because these classes probably share no base that declares the fill methods, and a template needs none.

Those methods must be reachable from a free function, so each class's access level needs a check. I'll also search for any other page class with the same switch. Behaviour must not change. A test should check that tsArchiveTables still fills month, then day, then hour, and that each of the other two sets fills only its own grid.